Pointing STANDIN_RECORD at a named pipe (a FIFO) that no process is reading should not hang the program. Today, opening the recording target in that case would block for ever, waiting for a reader. The wanted behaviour matches the other bad recording targets: print one line saying the file cannot be created because it is a FIFO that nobody reads, then carry on running without recording. A silent hang gives the user nothing to act on.

The ViewFailures.EachIsOneLineAndTheRunGoesOn test walks a table of bad environments. For each one it runs the program and expects exactly one report line, after which the run continues. It already covers a missing directory, an unsupported extension and a symlink to /dev/full. A FIFO is not covered. A plain open for writing on a FIFO with no reader blocks, so the recorder would probably stall before the first frame. The recording-open code elsewhere has to detect this case. Probably it opens with O_NONBLOCK and treats ENXIO as "nobody reads", then reports `cannot create "<path>": a FIFO that nobody reads; running without recording`. That code still needs a look when I write it.

I want the test case to check the whole message, path included, and not just a prefix. The message spells out what went wrong and also that the run goes on. The dir path is only known at run time, so the expected line is built by concatenation. That means Case::line changes from const char * to std::string. The other entries are literals or prefixes and convert implicitly, so they keep working. How the comparison uses line (prefix or whole) needs checking against the std::string type.

For the setup, I create the FIFO with mkfifo in the temp dir, next to the existing symlink, with mode 0600. I wrap the call in ASSERT_EQ so a setup failure cannot look like a pass. That needs sys/stat.h. The skim timeout of 500 means a reintroduced hang shows up as a failed run rather than a stuck suite.